The device list and the numbered-row lists (add device, set device group, data card renew) misbehave at their edges. Rows can come out wider than the list, so a horizontal scroll bar appears. Right-aligned subtitles and titles can also get elided or lose their last glyph even when there is room for them. Rows should always fit the view's width, and short texts should show in full.

Today `sizeHint` in both `DeviceListDelegate` and `NumberedRowDelegate` returns `option.rect.width()` as the row width. With `setUniformItemSizes(true)` that width is probably taken once and kept. When the view gets narrower, rows stay wider than the viewport and a horizontal scroll bar turns up. I return 0 for the width and keep `kRowHeight`, so rows take the view's width rather than a stale width. As a guard I also set the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff` on each page that uses these delegates.

The text problem comes from measuring with `QFontMetrics(small)` or `QFontMetrics(titleFont)`. Those build metrics for the font alone, while drawing uses the painter's device, and the two can disagree. So I take `p->fontMetrics()` after `setFont`, for both the subtitle lambda and the title. The right-aligned width also gets 2 pixels of slack, still capped at half the row, because rounding at the edge can trigger elision anyway. Both delegates share this pattern, so they change together.

A test should paint a row into an image and check that a short subtitle comes through unelided. It should also resize the view and check that the list's horizontal scroll bar stays hidden.